When `target_statistics` is given a second set of edges (same number of bins, any range), its `counts` and `other_counts` have to be exactly what binning each value on its own gives: bin k holds e_k <= x < e_(k+1), and the last bin also holds its upper edge. This must hold for values on an edge or one step of the last digit beside it, and for ranges that are narrower, wider, shifted by a few such steps, or disjoint. Today no test pins this down. Any off-by-one at an edge would silently skew histograms that are compared across ranges. Edges with a different bin count must raise `ValueError`.

`target_statistics(x, alpha, bins, …, other_edges)` returns a `TargetStatistics`. It holds `edges` built over the central range [`lower`, `upper`], `counts` over those edges, and `other_counts` over the extra edges the caller passes. The existing tests here cover the ranks it reads and settings that are out of range. Nothing checks that the counts respect the half-open bin convention once values sit exactly on, or within one ulp of, an edge. The risk is mostly in `other_counts`: the further edges come from another range's arithmetic, and their bins need not line up with the central ones. If the counting finds bin positions by some route other than a per-value lookup, it can probably disagree with `stats::bin_index` at such boundaries. How the counting is done still needs a look so it can be made to agree.

I want the reference to be independent of that implementation. So I rebuild both count vectors by walking every value through `stats::bin_index` and skipping negative indices, which are out of range. I compare the result with `EXPECT_EQ` on the double vectors; counts are whole numbers, so exact equality is right. Hardcoded expected counts would be brittle and would only cover the cases I thought to compute by hand. For this I need `descriptive.hpp`, which is probably where `bin_index` and `histogram_edges` live.

The data are tenths from 0 to 10, repeated, so many values land on edges of decimal ranges. To these I add each central edge with its `nextafter` neighbours on both sides. The further ranges are:
- the range's own bounds;
- a range 0.5 narrower at each end;
- one wider by 0.55 below and 0.3 above;
- one moved inward by 3 and 2 ulps;
- one moved outward by 1 ulp;
- a range lying entirely below the central one, where every bin in range should be empty.

Each case gets a `SCOPED_TRACE` with its bounds so a failure says which range broke.

Finally, the test pins the guard: edges built for 3 bins, when 8 are asked for, must throw `ValueError`. A silent mismatch would otherwise let `other_counts` take a different length from `counts`. The implementation may need changes so that both count vectors follow `bin_index` exactly, including the closed last bin.